Linked worksheets, the files read only to resolve external references in formulas, live outside the open-worksheet table. The evaluator keeps a bare row table for each one and frees it through a separate loader/release pair. As a result, opening one of those files in a window loads it a second time. A new sheet whose made-up name matches an open sheet's name is folded into that sheet as an extra window. Nothing tracks whether an entry was never saved or is read-only. Linked files should be proper worksheet entries that a window can take over, and new sheets should always get an entry of their own.

Right now `OpenWorksheetSlot` looks the name up with `FindWorksheet`. On a match it bumps `extraWindows` and returns that entry. The evaluator's linked cache holds a `LinkedFile` made of a name and a raw `PoolHandle*` row table, obtained from a loader callback and handed back through a release callback. `FreeSlot` notifies closure through an optional `Hooks().worksheetClosed` pointer. Because the linked tables are invisible to the slot table, nothing connects a linked file to a later window on the same file.

My plan is for the linked loader to return a `SlotIndex`, so a linked file becomes a real entry. `WorksheetSlot` gets `linkedOnly`, `neverSaved` and `readOnly` flags. When a window opens a name that matches a `linkedOnly` entry, the window takes the entry over: I clear the flag and leave `extraWindows` alone, since the linked use was not a window. `FreeSlot` must reset all three flags so a reused entry starts clean.

New sheets get made-up names that can repeat an open one's. An `alwaysNew` parameter on `OpenWorksheetSlot`, passed through `CreateWorksheetWindow`, skips the lookup entirely. It defaults to false, so existing callers keep their behaviour.

The hook struct of nullable function pointers goes, replaced by calls through `TheEngineLayers()`. `FreeSlot` calls `WorksheetClosed(index)` without a null check. That call probably lets the evaluator drop its cache entry through `ForgetLinkedSheet`.

One ordering case matters. A release in `ClearLinkedSheetCache` can close a worksheet, and closing can call back into the cache. So the cache list is swapped out before releasing, so the callback finds no stale entry. `LinkedSheet` also has to check that the returned slot is in use before trusting its row table.

Callers of `CreateWorksheetWindow` for new sheets need a look so they pass `alwaysNew`. The code that sets `neverSaved` and `readOnly` lives elsewhere.

Tests should cover these cases:
- A linked load followed by opening the same file in a window yields one entry with zero extra windows and `linkedOnly` false.
- A second window on an ordinary entry still increments `extraWindows`.
- `alwaysNew` with a duplicate name yields a distinct index.
- Freeing and reusing an entry leaves the flags false.
- Clearing the cache while a release closes the sheet leaves no dangling entry.